Face-to-face tortuosity on a calibrated raster (for example an isotropic 5.345 µm voxel) should give exactly the tortuosities that unit voxels give, at the same cost. Today the distance engines sweep in physical units and the results are divided by the physical length. Any voxel size other than 1 therefore pays for a spaced computation and can come out slightly different in the last bits. Tortuosity is dimensionless, so a uniform scale should not change it. The inlet distance map should still be reported in physical units along the axis.

Right now ComputeFaceTortuosity builds both SettledDistance engines with the raw `spacing`. Every step costs its physical size. Outlet-face tortuosities are `din(v) / s.length`, and percolating voxels get `(in[v] + out[v]) / length`, where `s.length` is `(s.slices - 1) * along`. So a calibrated isotropic raster sweeps with steps of, say, 5.345 rather than 1. It then divides by a physical length. The ratio is the same in exact arithmetic, but rounding in the sums and the division differs from the unit-voxel run. The planning code treats only uneven spacings as spaced distances; an isotropic non-unit spacing plans as unit voxels. Uniform calibration is the common case, so it should not be penalised.

The cause is measuring in physical units when only ratios matter. I'll sweep in slices instead. I divide each component of the spacing by `along`, the spacing of the axis being crossed. A step along the axis then weighs exactly 1, and a straight path from inlet to outlet is exactly `s.slices - 1`. Tortuosities become `d / (s.slices - 1)`. When all three spacings are equal, the normalised spacing is exactly {1, 1, 1}, because x / x is exact in floating point. The engines then do the unit-voxel computation bit for bit. Anisotropic spacing still gets correct relative weights. One alternative is keeping physical spacing and special-casing isotropic input. That would leave two code paths and still not give identical rounding. Rescaling inside the engine would touch shared code for a problem that is local to this function.

The one output in physical units is the inlet distance map. In the final pass over voxels I replace the branch that only zeroes unreached voxels with a single assignment: reached voxels get `along * in[v]`, unreached get 0. That restores physical distances along the axis, and `s.length` keeps its physical value for the summary. The outlet map `out` holds tortuosities, so it only needs the new divisor. The reached-outlet values pushed into `outletValues` change the same way. The `length` local in the parallel loop is no longer needed. A raster with a single slice has a zero divisor both before and after, so that behaviour does not change. I won't touch it here.

Everything else stays as it is: thread split, side-by-side engines, pre-sizing of `din` and `dout`, counting of phase and percolating voxels. The comment above the engine setup should explain why the maps are computed in slices, so nobody puts physical spacing back.

Tests should pin two things. First, an isotropic non-unit spacing must give tortuosities and the outlet map bit-identical to unit spacing, and the inlet map must equal the unit map times the spacing. Second, an anisotropic spacing such as {1, 1, 2.5} crossed along different axes should still agree with the old physical-unit results within rounding, so normalising by `along` does not skew the ratios.